The demo residents only chat in #Lobby. Nobody keeps a game channel open, so a visitor trying the game features on a demo server has no one to play with. A demo host should keep a game open and notice when someone joins it.

Right now DemoBots::arrive creates each resident by hand. It checks findNick, calls Hub::addUser with no connection, sets userName and realName, claims the nick and marks the user registered. A second kind of bot, a game host, would need the same steps. So I'm moving them into Hub as addBot, which returns null when the nickname is taken. That keeps the "try again later" path in arrive working as before, and it gives the host bot one shared way to come into being instead of another copy of the setup.

The host has to react when a player enters its game. GameHandler::enter knows when that happens but shouldn't depend on the bots. So Hub gets an optional onGameJoin callback next to the existing onBotMessage. GameHandler calls it after announce, only if it is set, and Server wires it to DemoBots only when bots are wanted.

While I'm in GAMEOPT handling, I'm tightening the errors. An unknown channel gets 403, and a non-game channel gets 404.

Tests should cover three things. addBot returns null on a taken nick. onGameJoin fires after a join and is skipped when it is unset. GAMEOPT returns each of the three numerics in the right case.